Dropping a file onto the designer and the Save command decide whether a design is open just by whether a design file name is set. A name can exist while no design sits on a sheet. Both should act only when a design is actually on the paper, so Save never writes an empty or wrong file.

Today VLDesignerDropFiles refuses a drop only when DesignFileName is empty. VLDesignerChangeModified enables FileSaveCmd whenever the modified state flips to true. The name is a weak signal. FormCreate used to copy the first command-line argument into it, unless it was the restart marker, even a photo. PrepareSheetPreview fills in a default "새 디자인.dgi" name. After this work, a design kept through a change of paper keeps its old name. So "has a name" and "has a design on paper" can drift apart.

I want one question, asked in one place: is there a design on the paper? FileSaveCmdExecute and FileSaveAsCmdExecute will use the same check. The drop guard will use it too. The save action will be enabled only when the design is modified and that check holds, so the menu cannot offer a save that the command then ignores. The info message and the early return stay as they are.

A test should cover two cases:
- Start with a non-design argument such as /tmp/photo.jpg, then drop a file. The info box should appear and nothing should load.
- Mark the designer modified while no design is on the paper. FileSaveCmd should stay disabled.